The check command and the other places that load a project each work out the project's folder themselves, by hand, from the project path. I want one shared way to get a project's folder, so that relative references resolve the same way everywhere and a fix lands once.

In runCheck I turn the project path into a base folder by converting it with pathFromUtf8, taking parent_path, and converting back with pathToUtf8. That result goes to checkProject. The same expression appears in checkProjectFile and in runGenerate's baseFolder. Three copies of one rule can drift. For example, a bare file name gives an empty parent, and that case would need handling in each spot. I want a single projectFolderOf in model/stored_path.h that every caller uses. That header is the natural home, because stored paths are what this folder is used to resolve. Whether projectFolderOf keeps the empty result for a bare name or maps it to something else is up to its own code. I still need to look at that.

So runCheck includes stored_path.h and calls projectFolderOf(projectPath). The same goes for checkProjectFile and runGenerate. Nothing else in runCheck changes. A test should check that projectFolderOf matches the old behaviour for nested paths and for UTF-8 names. Check and generate should also resolve relative inputs identically.